Edge refinement, which brings a coarse cut-out mask to the picture's real edges, sometimes makes a clean cut worse. When a hard stroke crosses a smooth colour gradient, the refined result adds alpha to pixels that were cut and removes alpha from pixels that were kept, so the cut no longer matches what the user painted. It also changes masks that already match the picture at full size, where there is nothing to bring to any edge. In both situations the refined result should be exactly the plain composited cut, including through the region-refresh path.

Today `EdgeRefine::result` composes the picture through `Compositor::result` with the stretched 8-bit mask. It then refines a band around mixed cells. For each cell it fits a local linear model of alpha in the picture's colours (alpha = a.I + b, trusted by c) and estimates local foreground and background colours. Those are the fields kA, kB, kC, kFg and kBg of a `Fit`. Band pixels take alpha from that model. Everywhere else the output is what the stretched mask gives. `refineRegion` follows the same path for a sub-rectangle.

There are two causes. First, a linear model fits a smooth gradient just as well as an edge, so its trust stays high. Across a cut lying over such a gradient, the model therefore carries alpha past the stroke, into cut pixels and out of kept ones. Second, when the mask has a pixel for every picture pixel, it is the cut as painted. No coarser edge exists to snap, so any refinement is pure distortion.

For the full-size case I want a plain early return in both `result` and `refineRegion`. The test is a mask whose width and height are at least the floor of the picture size, which I'll put in a helper, `holdsFullSize`. Using the floor handles a fractional `QSizeF`, and a mask larger than the picture also counts. In `refineRegion` the return goes after the stretched output is built and before the `Job` is set up. The gradient case needs something the model itself cannot supply, because its trust c is high on gradients. A gradient's cell means change evenly from cell to cell, while an edge's means bend. So I'll take the second difference of the cell mean colours, horizontally and vertically, keeping the largest over the three channels. I'll spread that maximum over `reach` cells, first along rows and then down columns. Then I'll ramp it to 0..1 between kNoBend = 3/255, which leaves room for 8-bit rounding steps on a gradient, and kEdgeBend = 8/255. Cells on the grid's rim have no neighbour, so they bend nowhere.

This needs new scratch vectors (`bends`, `bendRows`) and a new field kE, which raises kFields to 12. `edgeWeights` runs in `fitCells` on the unboxed mean planes, before the box filter, and its value is stored per `Fit`. Where the band pixel's alpha is formed, the model still has to be blended toward the stretched alpha by e; that wiring still needs checking. The header comment and the internal declaration should also describe the new guarantee.

The test builds an RGB gradient and a sloped, anti-aliased stroke, and creates masks by 3x3 supersampling. It covers three cases: a full-size mask, a 200x100 mask for a 600x300 picture, and a full-size mask over a picture with fur-coloured columns every 16 pixels, so edges lie under the stroke. In every case it compares the refined result against `Compositor::result` and checks that no pixel at 0 gains alpha and no pixel at 255 loses any. At full size it also requires no difference at all, and requires `refineRegion` over the rectangle (100, 100, 300, 200) to equal the premultiplied copy of the plain result. The existing odd-geometry test must still keep its bytes.